The decimal-number fuzzer checks the parser's accept/reject decision against an independent description of the syntax, but only for inputs of 256 bytes or fewer. The current reference recurses once per character, so longer inputs are skipped to avoid exhausting the stack. Long inputs, such as very long digit runs or long exponents, are exactly where a parser tends to go wrong, so this gap hides real bugs. The syntax check should cover inputs of any length the fuzzer produces. It must still accept the same language and stay written separately from the parser.

Right now `matches_grammar` uses two `std::regex` objects. One is a numeric pattern: optional sign, then either digits with an optional point and optional further digits, or a point followed by at least one digit, then an optional exponent with its own optional sign and at least one digit. The other is a case-insensitive pattern for an optionally signed inf, infinity or nan. The fuzz entry point only calls it when `size <= 256`, with a comment saying the regex engine recurses per character. The strtod comparison that follows runs for every accepted input, but the accept/reject check itself is not applied to long inputs.

The cause is the regex engine's recursion, so the fix is to stop using it. Raising the bound or adding a stack guard would only move the cliff. I'll write the numeric part as a small explicit state machine. It runs in one loop with constant stack, so the size guard can go and the check runs on every input. The states are Start, Sign, Digits, PointAfterDigits, Point, Fraction, E, ESign, EDigits and Bad. The accepting states are Digits, PointAfterDigits (a trailing point like "1." is allowed), Fraction and EDigits. A bare point or a point right after a sign must go to Point, which needs a digit next, so "." and "+." are rejected. E is only reachable from a state that already holds a mantissa digit. Once in Bad the machine stays there. I keep it written independently of `qorm::parse_decimal` so that the two cross-check each other. The comment should say that.

For the word forms I strip one leading sign, lowercase with `std::tolower` through `unsigned char` to avoid undefined behavior on high bytes, and compare against the three words. A doubled sign is not stripped, so "++inf" fails as it did before. The empty string falls through both branches and is rejected. An embedded NUL byte drives the machine to Bad and can't match a word. The function can take `std::string_view`, which means adding `<string_view>` and `<cctype>` and dropping `<regex>`. The strtod comparison stays as it is.

The check itself is the test. It should agree with the parser on the former regex language for short inputs. It should also now cover things like thousands of digits, "1e" followed by a huge digit run, and long garbage tails. I'd still seed a few edge cases by hand, such as "1.", ".5", "+.e1", "1e+", "INFINITY" and "-nan", to confirm the machine matches the old patterns.